The "disk full" scenario in the clock-file tests is hard to read and maintain. To get a save large enough to fail partway, the full-disk step secretly adds 200 clocks to the board before limiting the file size. That mixes board setup with failure simulation, and it fills the expected output with a list of unrelated clocks. The size of the save should be set by the scenario itself, and the full-disk step should only simulate a full disk. The board-reading test should also reuse the shared file-test fixture rather than assembling its own board, window and prompts.

Right now `Files::run` handles "full" in two stages. It first loops 200 times calling `b.add(i).setPurpose("new")` and marks the clocks changed. Only then does it ignore SIGXFSZ and lower RLIMIT_FSIZE so the save runs out of room, which the comment puts at around 80 KB. The "disk full" row therefore expects "0 1 2" in its output. Those clocks come from this hidden padding, not from anything the scenario script asks for. Anyone reading "o:old.clk full" can't tell where they come from, and changing the padding means editing both the operation and the expected string.

The cleaner split is to give the existing "change" step the job of controlling size and make "full" purely about the failing write. I'll have "change" take an optional number after a colon and append that many letters to the purpose text of the clock it adds. Since `arg` is `op.section(':', 1)`, a plain "change" yields an empty argument. `toInt` on that returns 0, so the purpose stays exactly "new" and every existing scenario that uses bare "change" keeps its output. I'll switch the test from `op == "change"` to `startsWith("change")` so the suffixed form matches too. Because it's checked before the "c:" branch and "change" doesn't begin with "c:", the two don't collide.

I prefer one long comment to many clocks. It produces a single clock, 30, in the output instead of a list. It also lets the scenario state the size directly. "o:old.clk change:80000 full" should then expect "+ - @/old.clk 30 changed new board | save @/old.clk: Unknown error." The rest of the expected line stays as it is. The amount only has to go past whatever limit "full" sets so the write fails partway. I need to check the rlimit value in that branch to confirm 80000 letters does that. The written line will also be long, which matters for any test that prints long lines as their length, though this one lists clock ids.

The "full" branch drops its loop and `markChanged` call, and its comment loses the "some 80 KB" detail, since the size now belongs to the scenario. Everything after that stays the same: the signal handling, the getrlimit/setrlimit dance and the save.

Separately, the read test builds its own `TestBoard`, `FakeBoardWindow` and `FakeFilePrompts`, plus a second `TestBoard` for the baseline. `Files` already bundles a board, window and prompts, so I'll use two `Files` instances, `f` and `fresh`. The reset/AllowRepos options go on `f.b.options`. The reader gets `f.b.clocks, f.window, f.prompts`. The baseline writes `fresh.b.clocks` against `fresh.window.place` instead of a temporary `FakeBoardWindow().place`. Probably `Files` constructs its window with the same default place, but that should be checked so the base lines don't shift. Captions and messages then come from `f.window` and `f.prompts`.

The tests need to pin down a few things. Bare "change" still yields "new" in all existing rows. A sized change plus "full" reports the save error with only clock 30 listed. The read test's expected outputs stay unchanged after moving onto the shared fixture.